If the input recorder is pointed at the engine's own log file, it opens that file for writing and probably truncates it. This can happen through `debug::RecordInput` or directly, and the log is lost. Comparing the plain name is not enough, because `./log.txt`, an absolute path, `sub/../log.txt`, a doubled slash or a symlink all lead to the same file. The recorder should refuse any name that leads to the log file and record nothing. It should report this with one error line that names what was given, and leave every existing log line in place. Files that only look similar, such as `log.txt.rec` or `sub/log.txt`, must still record normally.

I expect the recorder now takes the name it is given and opens it for writing. It probably checks nothing against the logger, so a recording aimed at the log wipes it and then interleaves events with log lines. Comparing the requested name with `GetLogger()->GetLogFileName()` would catch only the literal spelling. The test cases need to cover the other spellings: relative, `./`, absolute, `..` through a subdirectory, a symlink, and an absolute path with `//` and `/./`. I would rather compare file identity than normalise strings by hand. I plan to stat both paths and compare device and inode before opening anything, because opening first is exactly what destroys the log. If the target does not exist yet, the stat fails and recording goes ahead, which is right, since it cannot be the log.

The refusal has to go through the logger as a single `LEVEL_ERROR` line in the exact form `CInputRecorder - "<name>" is the engine's log file, nothing is recorded`. It must quote the name as the caller typed it, not a resolved path. After that, `IsWriting()` is false and later mouse events are dropped quietly. The console path in the debug task relies on the same message. There the task still holds a recording object, so refusing must not turn into a failed construction that the caller has to handle.

The new test runs in a temporary directory whose log is `log.txt`. It writes a line first so the log exists, then creates `sub` and the symlink. For each hostile name it reads the log before and after, and checks that the log grew by exactly one line and kept every earlier line in order. It also checks that exactly one error was collected with the expected text. Two control names, `log.txt.rec` and `sub/log.txt`, must still write, leaving two lines after one mouse move. That guards against a check that is too eager. The test needs `<algorithm>` for `std::equal`, and `<sys/stat.h>` and `<unistd.h>` for `mkdir` and `symlink`.